Several places convert wide strings to UTF-8 with their own hand-written encoders, among them the font matching code that hands the face name to fontconfig. The copies differ in how they treat surrogates and out-of-range values, so a bad name can come out malformed. The font lookup should use the project's one shared wide-to-UTF-8 conversion, so every caller encodes the same way and always gets well-formed UTF-8.

Today `MatchFont` builds the `FC_FAMILY` string with a local `ToUtf8`. That function walks `CodePoints(text)` and encodes each value by range. Its four-byte branch does not mask `c >> 18`, so a value above U+10FFFF would give a bad lead byte unless `CodePoints` already filters such values; that still needs a look. The label formatter in another namespace has its own `Utf8`, which encodes lone UTF-16 halves as they are. Keeping several encoders leaves the edge cases scattered. The language library already has `WideToUtf8`, which turns values above U+10FFFF into U+FFFD, so I will delete the local copy and call that instead.

The shared version has to serve both kinds of caller. Fontconfig needs well-formed bytes, so the font lookup wants unpaired surrogates replaced. Diagnostic messages are better off keeping them, so the conversion takes a choice about unpaired surrogates. Surrogate pairs should also combine whatever the width of `wchar_t`, not only on 2-byte platforms. The font call passes only the text, so I must make sure the declaration in `language/utf8.h` defaults to replacing. After the edit I will check whether `CodePoints` is still used in this file. Tests should cover a non-ASCII face name, a supplementary character given as a pair, and a lone surrogate and an over-range value, each coming out as U+FFFD.